The hostile HTTP test server cannot act out a kept-alive connection that the server closes right after it reads the next request. So we cannot check that the client retries a GET on a new connection but never sends a POST twice once the server may have taken it.

Right now the server counts connections, not requests. `KeptThenEndless` sends a 200 with "{}" and Content-Length 2, keeps the connection open, and reads the next request head into `seen`. It then falls through to `EndlessChunked`. No behaviour reads that second request and then just closes, and nothing records how many request heads arrived. That count, like the connection count, tells a retried request from a request that was never sent. I will add a `KeptThenDropped` case next to `KeptThenEndless`, so both use the same send and read code. After the second head is read, a check on `m_behaviour` returns before the fallthrough.

The new atomic `m_requests` goes up once a head is read whole in `handle`, and again after the second head on the kept connection. This also counts for `KeptThenEndless`. If the read fails and returns early, nothing is counted. The test should check that the second GET succeeds with 2 connections and 3 requests, and that the second POST fails with 1 connection and 2 requests. Whether the client already retries this way still needs a look.